Two plugin instances that mirror each other's parameter changes can deadlock. This happens when changes go both ways on different threads, because one instance applies a peer's change while the caller still holds its own parameter listener locks. Peer changes must be mirrored without any possibility of this lock-order deadlock.

Today the registry entry's callback checks whether it is on the message thread. If it isn't, it posts the call with callAsync. If it is, it calls callIfMember directly. The direct path is the problem. The caller is inside its own parameter's listener notification and holds that parameter's listener locks, and applying the change to this instance takes this instance's locks under them. When a change flows the other way, the order reverses. With two threads doing this, the lock-order inversion becomes a deadlock. Being on the message thread does not remove the caller's held lock, so the thread test is the wrong criterion.

The fix is to always post the change with callAsync, so a peer's change runs from its own message on the message thread with no other instance's lock held. Mirroring then becomes asynchronous even on the message thread. Tests that set a parameter and expect peers to follow immediately have to pump the queue first. A helper that posts a marker and runs the loop until the marker fires relies on the queue being first in, first out. Tests should check that peers still mirror after delivery, and that simultaneous two-way changes complete.